The selection window's public interface still uses opaque, numbered names: element boxes are `Check1(i)`, the axis labels are `Label1(k)`, the buttons are `Command1`–`Command3`, the name field is `Text1` inside `Frame1`, the tile holder is `Image1`, the click handlers are `Check1_Click` and similar, and the background painter class is called `fon`, with `SetValues` and `Execute`. Every caller and test has to check a comment to learn what a name means. I want descriptive names throughout the window's interface and internals, with no change in behaviour, so the code and tests read for themselves.

Today the window class exposes each control through an accessor named after a position in a numbered series. `Check1(int)` returns one of the element boxes, indexed by atomic number minus one. `Label1(int)` covers both the group captions "I".."VIII" and the period numbers. `Label2`, `Label3` and `Label4` are the lanthanide note, the actinide note and the "Група" caption. `Frame1` and `Text1` are the administrator-name group box and its line edit. `Command1`, `Command2` and `Command3` are the default, clear-all and store-name buttons, and `Image1` is the hidden label that holds the background tile. The handlers follow the same pattern, `Check1_Click(int)`, `Command1_Click()` and so on. The painter class `fon` records a twip position and an image control through `SetValues` and draws it with `Execute`. The private members mirror all of this: `m_label1`, `m_frame1`, `m_command1`, `m_image1`.

None of these names carries meaning, and that is the whole problem. The header survives only because of trailing comments that translate each name, and the tests read as `Command3()->parentWidget() == Frame1()`, which says nothing about intent. The fix is to name each thing after what it is. The element boxes become `elementBox`, the label series becomes `axisLabel`, then `lanthanidesLabel`, `actinidesLabel`, `groupCaption`, `adminNameFrame`, `adminNameField`, `defaultButton`, `clearButton`, `storeNameButton` and `tileHolder`. The handlers become verbs: `toggleElement`, `applyDefault`, `clearAll`, `storeAdminName`. The painter becomes `BackgroundTile` with `place` and `paint`. I keep the existing comments next to the accessors wherever they still add detail, such as the index ranges of `axisLabel` and the captions.

I considered two lighter options. One is to leave the names alone and improve the comments. The other is to add descriptive aliases that forward to the old accessors. Both keep two vocabularies alive, and the aliases would double the surface of the header for no gain. A straight rename is mechanical and the compiler catches every missed use, so I do it in one step. I deliberately leave `tileCommands()`, `LastCmd()`, `m_lastCmd` and the `SelectionLayout::label1` helper alone in this pass, to keep the scope to the controls, handlers and the painter.

There are a few points to watch. `BackgroundTile::place` shares its name with the layout helper `place(widget, rect, font, size)` that `buildControls` calls unqualified. Because the new one is a member of a different class, there is no ambiguity, but I should confirm that it compiles cleanly. The `toggled` connection for each box captures the index in a lambda and must call `toggleElement(i)`, or the boxes stop updating the selection. The `std::array` size of the axis labels stays 15, and the loop over it keeps its bounds.

Beyond the header, the out-of-line definitions of `fon::SetValues` and `fon::Execute` need their new qualified names, and `buildControls` needs every member reference updated. The handler definitions must also follow the new names. Both test suites call the old accessors and have to move over. Any other caller of these accessors or handlers elsewhere in the project still needs a look.

No behaviour changes, so the tests to keep are the existing ones, now written with the new names. They should still pin down the following: box geometry and symbol text, the button captions, that the store-name button's parent is the name frame, the frame title, that `axisLabel(7)` reads "VIII" at width 193, the peach button faces, that empty boxes cannot be ticked, and that the window scales as a whole. All of them should pass unchanged apart from the names.